Walking a table record by record, or filling a list from many reads, is slow. Each read statement takes and drops the file locks and checks for a journal on its own, and each scanned record allocates a fresh buffer. Long runs of reads should share that work while writes inside the run keep working as before.

Today the engine interface hands the visitor a const PackedRecord. The SQLite scan builds a new record per row with recordOf/fromUtf8, and RecordStore::scanCurrent copies it into t->record. Every row allocates. Outside an explicit begin(), every statement also runs in autocommit, so SQLite locks and unlocks the file each time. I'll make the Visitor take a non-const PackedRecord&. The store can then swap its buffer with the engine's, and the engine refills in place with a reuse-aware assignUtf8. This beats keeping const and copying, because copying still allocates.

For the locking I'll add beginReads/endReads to TableEngine. They must nest, and a write's begin() has to end the read transaction first, so write semantics stay unchanged. Close must reset the read depth. A failed COMMIT, for example while a statement is still running, should leave the transaction open and not throw. Tests should cover nesting, a write inside a run, and scan results when buffers are swapped.